The report sums for the IDD form, the certificates and the JOPPD page are added with free functions, `plus` and `minus`, on a plain `Sum` value, and the JOPPD page keeps its table as raw cents in `int64_t`. Nothing records when a running total overflows, so a form could print a wrong amount with no sign that anything went wrong. The wanted outcome is one accumulating total type that the report code and its tests both use. Each form should then be able to tell when any of its figures overflowed, instead of printing a silently wrapped amount.

Today the IDD test builds each expected cell by folding `plus(cell, sqlSum(...))` over a row's positions. Position 4 is skipped for columns 4 to 6. The column 9 total is folded the same way over `taken(p)`. The artists test compares against `Sum{}` and adds `rest` and the artists' sum with `plus`. The production side works the same way. `IddFigures::addItem` and `columnAmount` use `plus`/`minus`. `IddCells` holds `Sum` values, and `PageAAmounts` is a map of raw `int64_t` cents. So there is no place for an overflow flag to live or to propagate.

I am moving all of these to a `Total` type. It has `+=`, `-=`, binary `+` and `-`, comparisons, a default zero, construction from a `Money`, and an `overflowed()` query. A value type with operators is the better fit than adding a checked `plus` variant. A checked free function would force every call site to thread the flag by hand. A type carries the flag with the value, so `IddFigures::overflowed()` and `PageA::overflowed()` only have to scan their cells. The helpers follow the type. `sqlSum` returns `Total` by wrapping the raw SQL sum through `Total::Value::fromRaw`, and `printed` and `amountText` take `const Total&`. In this file the change is mechanical: declarations become `Total` and the folds become `+=`. The skip rule for position 4 and the `noBox` blank-cell logic stay exactly as they are. That matters, because the test is a second, independent SQL computation of what the form prints.

There are some edge cases. A default `Total` must compare equal to zero, because `EXPECT_GT(..., Total{})` and the subtotal check `<= Total{}` depend on it. Subtraction has to behave like the old `minus`, as in the Potvrde expected values. `printAmountOrBlank` probably still needs an overload for `Total`, and that needs a look. The JOPPD page now takes an `ItemContext` and stores `Total`, so its callers need checking. Tests should confirm that every printed IDD figure still matches the SQL sums. Ideally a separate test would check that an overflowing total reports `overflowed()` and does not print a wrapped number.